When reading type 2 records fails partway through, the log line says only "ERROR reading type 2 records (input/output error)". It does not say which file failed. A county run can touch many record files, so the message should also name the path of the file that failed to read. That way an operator can find the bad input without guessing.

At present a read error after the count in ReadType2Records sets gConversionStatus to -1, closes gRecordFile and logs a reason that does not name the file. The test for this opens a cookie stream whose second pass fails, so it exercises exactly that path. The error message probably should use whatever path the driver recorded when it opened the file. In the test that means setting gRecordFilePath to a plausible location before the call and clearing it afterwards, so the global does not leak into other tests in the fixture. The expected log becomes "ERROR reading type 2 records in /data/TGR25901.RT2 (input/output error)". The reader's formatting code still needs checking, to confirm it puts the path before the reason in exactly that shape.

While I'm here, I want the helper that builds the failing stream to hand fopencookie an object made with std::make_unique and released, instead of a bare new. The close callback still deletes the object, so who owns it does not change. This needs <memory>.